Recovered files that continue in extension records come back wrong or cut short. The locator only finds extension records through the $MFT map and an attribute list, so a file from an Advance Scan without a map keeps only its first part. It also never checks that a listed record still belongs to the file, so a reused record can splice another file's clusters in. Named streams and files whose data starts in an extension record are handled badly, and a name with a colon that is not a stream finds no data. All of these should recover whole and correct.

Today locate_file_data takes the reader, the VolumeInfo, an optional MftMap pointer, the record's sector and an optional stream name. It reads the record and finds the unnamed $DATA. When an attribute list names extension records, it finds them through the map and joins their runs in cluster order; a part it cannot find reads as zeros. A named stream is only found if its start lies in that record. The tests call it directly with nullptr or with a map they build themselves.

The flaws come from what the function cannot see. Without a map it knows nothing beyond the base record. Extension records an Advance Scan found, which NtfsScan::extensionRecords keeps per base record, are never consulted. It also trusts the attribute list blindly. If record 31 has since been reused as another file's extension, or still names an earlier life of record 30, its runs get merged into this file. The data's sizes are taken from the base record even when the attribute starts in an extension record, as when record 31 holds clusters 0 and 1 and the sizes. Finally, a snapshot may call the text after a colon in a name like "a:b" a stream, and then the lookup finds nothing.

So the function should take the whole NtfsScan and the FileNode. The scan supplies the volume, mftMap and extensionRecords. The item supplies recordSector and stream. Passing extensionRecords as one more argument beside the map would only grow the parameter list, and a snapshot-loaded scan already has both. The stream lookup falls back to unnamed data when the record has no stream of that name. Each candidate extension record counts only if its header's base reference matches the base record's number and sequence number. When the base record is no longer in use, the match is one less than its current sequence, because freeing a record raises it. That makes a deleted file's extensions match its old sequence, and the same records stop matching once record 30 is in use again. Sizes and flags come from whichever part has starting VCN 0, wherever it lies.

Edge cases I need to get right come next. The extensionRecords list may be in any order and may hold records for other files, or for an earlier life, listed by mistake. Named streams must gather only parts whose attribute name matches, even when one extension record holds parts of two streams. Missing parts must still read as zeros so later clusters stay in place.

Callers elsewhere, probably the copy and recovery path, will need the new signature, and the header's includes move from mft_map and volume_info to item_tree and standard_scan. In this test file I'll add a small fixture. open() hands the disk to the reader and fills scan_.volume, and map_mft() builds scan_.mftMap the way a Standard Scan would. item() builds a FileNode, and locate() and copy() work from it. The old direct calls then shrink to locate(item(20, ...)).

The tests should pin down several things. Without a map only 4096 bytes come back; with it the three clusters join. Reused records, one naming reference(44) and one naming reference(30, 7), add nothing. Advance-scan records join without a map, while one naming sequence 2 and one naming another file are skipped. A deleted base with sequence 2 accepts extensions naming 1, but the same layout in use does not. The size comes from the extension record that starts the data. A named stream reads only its own parts while the unnamed data stays intact. A resident named stream reads back, and "a:b" with stream "b" yields the unnamed data. A reference(n, sequence) helper and a set_sequence helper that writes the header bytes make these layouts easy to build.